When the host runs at a resolution finer than a MIDI file's division field can hold, exporting a loop should still produce a valid file. The file should carry the largest division it can, 32767, and a one-bar loop should still end within four beats at that division, rather than stretching or breaking. The export tests also need to build and skip cleanly on Windows, where there is no Python reader at a fixed Unix path.

The export test currently checks only ordinary host resolutions. A MIDI header's division field tops out at 32767 ticks per quarter, so a host resolution such as 40000 cannot be written as it is. The export path probably has to cap the division and rescale event times to it. If it caps the header but keeps host ticks, or scales only part of the timeline, a one-bar loop comes out longer than a bar. I want the test to pin down that the bar count survives, not just that a file gets written.

In WritesTheLoopThatPlaybackPlays, after the existing comparison, I disconnect the effect and reconnect it to a host built from Song(40000). I set one export bar and option 0, then export through exportLoop into a fresh string. Reading it back with readBack, the division must be 32767, the note track must not be empty, and the last paired note's start must fall below 4 * 32767. That bounds the loop to one bar at the file's own resolution. I place this block before the mido cross-check, because that check can skip the rest of the test.

On Windows, popen and pclose are not usable as they are, so readByMido guards them with _WIN32 and returns empty output there. The skip condition also checks whether /usr/bin/python3 exists before calling std::system. That way a machine without that interpreter skips with the existing message, and never depends on what the shell does with a missing path.